The ARGB blend test gives every pixel the same value in red, green and blue. A fault where one channel's result affects another, such as a carry or a 255 cap spilling into the neighbouring byte, would go unnoticed. This matters now that the opaque-destination path may work on several channels at once. The test should use different values in each channel, including cases where one channel hits the 255 cap next to one that does not. Straight and premultiplied results should still be checked against the exact per-channel division.

The test loops over source alpha `a`, destination alpha `da` and the channel values `dc` and `sc`, and skips cases where `outA` is zero. It builds the destination as `dc` repeated in all three bytes and the source as `sc * 0x010101u`. It then compares `Straight<FormatARGB>` and `Premultiplied<FormatARGB>` against a single expected value repeated across the channels, with the premultiplied one capped at 255. Because every channel is identical, all of them overflow or none do. A packed computation that holds red and blue in one word and turns any field that reaches 256 into 255 could leak a carry or a mask bit into the next field and still pass.

I keep the same loops and derive three different channel pairs from each (`dc`, `sc`): destination {dc, sc, 255 − dc} and source {sc, 255 − dc, 255 − sc}. The complements give channels that sit near the cap beside channels that sit well below it. I prefer this to random pixels because it stays deterministic. I prefer it to a full three-channel grid because that would multiply the run time by the size of the channel list four times. The expected word is built one channel at a time, at shifts 16, 8 and 0, with the formula unchanged: `kept` plus the straight or premultiplied source term, divided by `outA`. The premultiplied value is capped with `std::min`, so the test needs `<algorithm>`. Alpha stays `(outA − 1) << 24` in the expected value.

Both assertions should print `a`, `da`, `dc` and `sc` on failure; today only the straight one does. The test must compare the whole 32-bit word, so any carry across fields, through either the opaque path or the reciprocal path, shows up as a mismatch.